Dispatching server messages depends on hidden global state. There is a "buffer being dispatched" and a "socket being dispatched" that only hold meaning while a dispatch is under way, and handlers and tests have to reach them through global accessors. This makes nested dispatch and socket lifetime awkward to reason about. It also forces tests to clear a shared buffer between cases. I want each dispatch to receive explicitly the buffer and the connection it serves, with no ambient "current" buffer or socket.

Today the receive code keeps one ReceiveState holding the per-socket buffers plus an "active" buffer and "activeSocket". ReceiveBuffer() returns the active buffer, or an empty one outside dispatch. MessageSocket() returns the active socket, and GetNextMessage() pops from the active buffer. DispatchServerMessages takes no arguments and reads all of this implicitly. The routing tests therefore append to ReceiveBuffer() and call DispatchServerMessages(), and they must clear that global in SetUp. A handler that dispatches inside another handler, as in the practice-course case, relies on that global being swapped and restored correctly.

I plan to change MessageDispatcher to take the MessageBuffer and the const Winsock* it serves. DispatchServerMessages will take them explicitly, with nullptr standing for text handed over without a connection. I will drop ReceiveBuffer(), MessageSocket() and GetNextMessage(). RouteMessage will take a ReceivedMessage instead of a bare FieldReader, which is probably where the socket travels with the message. The per-socket map stays as shared_ptr buffers, so a buffer still outlives a socket destroyed while its messages run. I prefer explicit parameters to keeping the active-state swap, because with parameters nesting becomes ordinary recursion on whichever buffer is passed.

Every dispatcher written by a test has to move to the new signature: the wait-box test, the receive test that records the socket, and the routing and login fixtures. Those fixtures will now own a MessageBuffer member instead of clearing a global. The tests should pin down four things. Messages must run in arrival order. An incomplete tail must stay in the buffer. Silently consumed codes must leave the buffer empty. A nested dispatch on the same buffer must not disturb the outer handler's message.